The converter accepts DNG files it cannot really restore. These include lossy, linear (demosaiced), truncated, and undecodable DNGs. It either fails late or produces misleading output. It should refuse such inputs up front, with a clear reason. Every readable sample DNG must still pass those checks.

Today the DNG path goes straight to ReadDngRaw. Nothing looks at the file's structure before samples are decoded. A demosaiced LinearRaw DNG, a lossy one, one whose strips run past the end, or one with an unsupported compression only shows itself partway through conversion, if at all. I want a cheap structural inspection that reports isDng, decodable, complete, lossy and linear. The conversion checks would refuse on those facts with a specific message and result code before any output is made. Doing the check in the reader module keeps the TIFF/DNG parsing in one place, rather than having the conversion steps probe the file themselves.

The risk is a checker that is too strict and turns away good files. So the existing sample-reading test, which already walks every sample DNG, should also inspect each file. It should require isDng, decodable and complete for all of them. It should require linear exactly when the sample has three channels, and lossy exactly when the file name says "lossy". That ties the facts to known inputs.